A caller of the C import interface can only install a log sink and read the overall result of a part import today. It learns nothing structured about the individual items of the list: which ones were built, which warned or failed, which were malformed and skipped, which were never reached, what objects each made, which body it landed in, how that body's volume changed, or how long it took. Tools such as the command-line drawer need this per-item report for progress lines, summaries and a JSON report file. The report must cost nothing when no one asks for it.

The exported C surface currently ends at MardelImport_SetLogSink and its function-pointer typedef. A host gets log lines and the aggregate result record, and nothing else. Reconstructing per-item outcomes from log text would be fragile. Skipped list elements and items that are registered but never built leave no reliable line to match, and volumes, object names and timings never show up at all. So I need a second sink that delivers structured records, and I want it declared in the same style as the log sink: a global setter taking a function and a context, plus a matching typedef so that callers who load the library dynamically can resolve it.

The record has to be plain C. I'll pass texts as pointer plus byte size with no NUL terminator. That lets the core hand out views into its own std::strings without copying, and messages and object names become arrays of those texts with counts. Outcome gets five values, BUILT, WARNED, FAILED, SKIPPED and NEVER_REACHED, with a reason text for the last two. Body and volume each get a presence flag, because many items touch no body. The events are BEGIN, which carries the total, then ITEM_START and ITEM_DONE for each item that is written. Skipped and never-reached items get trailing ITEM_DONEs. A closing pass may change an earlier verdict, for example when a late warning arrives, so I'll document that an ITEM_DONE repeating an index replaces the earlier record. That is simpler than adding a separate "update" event.

The record and the arrays it points to live only for the duration of the call. The header must say so, because consumers have to copy what they keep. Installing or clearing the sink while a draw is running would race with the reporter, which snapshots the sink at begin. I'll document that the setter is only to be called while no draw runs. A null sink has to short-circuit all of the report's work: the line observer, the object diffing and the volume queries.

Tests should pin down a few things. There is exactly one BEGIN, and its total equals the number of list elements. ITEM_DONE events cover every index. Skipped elements arrive with their reason. Replacement records reuse an earlier index. The benchmark should compare the draw with a sink installed against the draw without one and expect 802 records per draw.